The geometry test files each define their own point-comparison helper in an anonymous namespace under the same name, usually NearPoint and once just Near. They also use different default tolerances: 1e-5, 1e-4 and 1e-6. This works only while every file is compiled on its own. Once the sources are compiled together, the definitions clash and the build breaks. The tests should build in that setup without changing what any of them checks. Each file's comparison should keep its current tolerance.

In the Math3D test file, NearPoint takes two TPoint3D values and a tolerance that defaults to 1e-5f. It fails if any of X, Y or Z differs by more than that tolerance. It is used throughout the ortho, look-at, rotation, quaternion and point tests. The frustum tests have a helper with the same name and body but a default of 1e-4f. The Mat3 tests have one with a default of 1e-6f, and their NearMat calls it. The skinning tests have a helper called Near, which compares the Length of the difference against 1e-4f. Each helper sits in an anonymous namespace, so the names only collide when several of these files end up in one translation unit. That is probably what now happens: the files get compiled together, or one file is moved into a shared unit, and a second NearPoint is a redefinition.

The obvious alternative is one shared helper in the common test header, which is already gaining a DefaultPointLight. I don't want that. The defaults really do differ, and the skinning version measures Euclidean distance, not a per-component difference. A single shared default would quietly loosen or tighten tests that pass today. Many call sites rely on the default, for example the AxisRotationsAreRightHanded checks and the ProductAppliesTheLeftOperandFirst checks. Keeping each helper local and giving it a distinct name keeps every file's meaning exactly as it is. Wrapping each file's helpers in a named namespace would also work, but a plain rename is shorter and makes the failure output and call sites clearer.

In this file the helper becomes NearMath3DPoint. Its body and its 1e-5f default stay the same, and every call site switches to the new name. That covers both corners in the ortho test, the eye recovery in the look-at test (explicit 1e-4f), and the three axis rotations. It also covers the quaternion round-trip (explicit 1e-5f), the two product-order checks, the two transform checks, and the normalisation and vector-conversion checks, which use 1e-7f and 1e-2f explicitly. The other files get matching names: NearFrustumPoint, NearMatrixPoint with NearMat updated to call it, and NearPoint3D for the skinning helper.

The one risk is a missed call site. Under separate compilation, a missed one would not compile, so the ordinary build already catches it. I also need to make sure the new names don't clash with anything else. Math3DPoint is a TEST suite name here, but gtest turns that into a mangled class name, so NearMath3DPoint doesn't collide with it. The file's SameMatrix helper and the other anonymous-namespace helpers may clash across files the same way, and they still need a look.

No assertion, tolerance or expected value changes, so the tests' behaviour stays the same. Each EXPECT_TRUE keeps its streamed context, such as the W value in the vector-conversion loop. The helper's own failure message is unchanged.

The test for this is the test suite itself. The Math3D, frustum, Mat3 and skinning tests should build together without redefinition errors and pass as they do now. Each file's default-tolerance checks still run at that file's own tolerance.